The charset tests only ever point the whois query tool at the loopback address, so nothing checks that a reply is decoded in the character set of the registry it comes from. That choice depends on the registry's host name, and naming a real registry in a test would send the name to the system resolver. Tests are needed that query registries by name and check each reply prints correctly. No such name may ever reach real DNS. The existing check that an unknown --charset opens no connection is also racy and needs to be made reliable.

Today `CharsetReadsTheReplyPastEveryRule` runs its cases against the loopback server, reads `ServedConnections()`, then runs `--charset NO-SUCH-SET` and expects exit code 2 with no new connection. The count is taken as soon as the last tool run returns. The server may not have finished handling that connection yet, so the snapshot can be one short and the later comparison can fail for no real reason. I want the test to first wait until the server reports it has served `std::size(cases)` connections, and to fail if it never does. That probably means giving `LoopbackServer` a waiting call such as `WaitForServed` if it lacks one, which still needs a look.

The bigger gap is per-registry decoding. The tool picks a character set from the host it asks, which the `-h` option sets. Since the existing fixture always passes the loopback address, registry-specific rules never run. I can't add a test-only address override to the tool, because the behaviour under test is keyed on the name itself. So the tool has to resolve the real registry name and land on the loopback server. A preloaded resolver library does that without changing the tool. It maps every name to loopback and records the names it resolved in a file named by an environment variable. Its path comes from a build-time definition, `TOVREL_LOOPBACK_RESOLVER_PATH`, which the build needs to supply along with the library.

The preload is the only thing keeping a registry name out of real DNS, so I don't want to rely on it silently. In `SetUp` I delete the names file, run the tool with `--help` under the same environment, and assert the file now exists. If the library did not load, the fixture stops before any registry query. The file lives under the gtest temp dir with the pid in its name, so parallel runs don't collide, and the destructor removes it.

The environment sets `LC_ALL=C.UTF-8` so decoded text prints as UTF-8. It keeps any caller `ASAN_OPTIONS` and appends `verify_asan_link_order=0`. Under AddressSanitizer, the runtime otherwise refuses to start when another preloaded library comes ahead of it. The extra headers cover `getpid`, `getenv`, `remove` and `ifstream`.

For cases I want two explicit ones plus the shared table. The first is an ISO-8859-1 byte from the Brazilian registry, which must print as "ã". The second is a JPRS reply whose bytes are valid UTF-8 and also valid EUC-JP, which must still be read as UTF-8. Its CRLF ending must pass through unchanged. Then every entry of `RegistryReplies()` that names a registry is added, with `Bytes(registry)` as the reply and its `text` as the expected output. Entries with a null registry are skipped because they have no host to ask.

Each query uses a single-send script, the server's port, and a generous `-t 300` timeout so a slow runner doesn't turn into a false failure. The test pins down exit code 0 with stderr shown on failure, and exact stdout for every case. A wrong charset choice for any named registry then shows up as a byte mismatch with the case name in the trace.